The file-name checks in the test suite overlap. The table helper gives every name a fresh context and front end, so it never shows that a name resets the language, series, type and norm flags that an earlier name set. A separate hand-written test covers that for a single pair of names. I want the table itself to prove the reset for every row: each name should be checked after the ones before it, with no loss in what is asserted about acceptance, flags and the refusal box. Then the separate test can go, and the suite is shorter without covering less.

Today CheckAll builds a new report::RunLog, ui::ScriptedFrontend and RunContext inside the loop, once per NameCase. Every row therefore starts from default flags, and a row can pass even if CheckFileName forgets to clear DocLanguage, SpecialSeries, ProjectType, RequireCategoryOne or ApplyGrantNorms when an earlier name set them. ResetsTheFlagsOfAnEarlierName covers this, but only for one accepted name followed by one refused name. The tables already mix Russian, special-series and refused names, so they will exercise the reset far more widely if the state carries over from row to row.

So I will hoist the log, front end and context above the loop and leave a comment saying that sharing them is the point. I prefer this to keeping the dedicated test, because it would repeat one case the tables now cover many times over. I also prefer it to giving each row an explicit "previous name", because that would make the tables wordier. The per-row ctx.ProjectNumber = "before" stays inside the loop, so each row still starts from a known project number whatever the last row left there.

Sharing the front end changes the box assertions. Boxes() now keeps growing across rows, so the exact-size check against 0 or 1 no longer holds. I will record the size before calling CheckFileName and assert that it grows by exactly one when boxReason is set and by zero otherwise. The text, empty title and Stop icon then have to be read from back() rather than [0]. This keeps the check exact per row: a stray extra box, or a missing one, still fails.

The removed test also checked that a refused name leaves ProjectNumber as it was. Whether the table rows check that against "before" still needs a look, so that this point is not lost. The other suites are being trimmed the same way: cases folded into neighbouring tests, or dropped where a sibling row already covers them. They need nothing from this helper. What the tests must pin down is that every row's flags match its own name regardless of the row before it, and that each row adds exactly the boxes it expects.